Conversion prepares rows on a second thread, but only from an already looked-up schema for one fixed table. Parsing each INSERT statement and finding its table still happen on the connection's side. Table lookup also updates a "last table" cache, so it cannot be called from another thread.

I want a preparing thread to take whole statement text, parse it, look up its table and produce the encoded row. The inserting thread should then only insert. Execute must keep behaving as it does now, including its errors for unknown tables and system tables.

Today `Database` owns an `InsertParser` and a `RowPreparer`. `Execute` parses the statement, calls `Schema`, prepares the row and inserts it. `Schema` is non-const and goes through `FindTable`, which checks `FLastTable` first and then stores the table it found back into `FLastTable`. That write is what stops a preparing thread from resolving table names: two threads could race on the cache. The header only promises that a `TableSchema` already handed out may be read anywhere.

I'll make `Schema` const and drop the cache, so it becomes a plain linear search over `FTables`. There are probably only a few tables, so losing the cache costs little. The system-table check on the "MSys" prefix and both NotFound messages stay as they are. The parsing and table lookup move into a `StatementPreparer` that holds a reference to the `Database`. The database keeps one of them for `Execute`, and `Connection::MakePreparer` hands out another for the converter's preparing thread. Each preparer has its own parser and row buffers, so only `Schema` is shared. I still need to check that nothing changes `FTables` while the database is open. Held-back text now passes through statement preparation, but it only makes sense for positional values. With named columns it has to be refused with `ErrorKind::Misuse`.

Tests should cover several things:
- `Schema` called from several threads at once.
- `Execute` still producing the same rows.
- NotFound for an unknown table and for an `MSys` table.
- The Misuse refusal when held-back text comes with named columns.
- Blank statement slots in the converter's batches carrying no row.